The chart cursors' statistics are recomputed on every refill, which runs every 300 ms. Nobody knows what that costs when the sample store is as full as it gets and the cursors span all of it. I want a benchmark for this worst case next to the existing frame-storing one, so we can see whether it fits comfortably in the refill period and catch regressions later.

This benchmark file only measures StoreMainDataFrame today, reported as stored samples per second. The cursor statistics from measure/CursorStats.h have no measurement at all. The worst case is easy to name: one cursor on the first sample and one on the last of a store filled to SampleStore::kCapacity, which means one pass over every sample. I build a plain std::vector<Sample> of that size and call cursorStats on it, rather than filling a real SampleStore through frames. Filling through frames would drag decimation and frame parsing into the setup, and cursorStats probably takes a span of samples anyway; that still needs a check. Each sample gets a timeMs that rises steadily, i * 0.08. Its counts follow (i * 7 + k) % 32768, which stays in range and varies per channel, so min/max/mean work isn't trivially constant.

The result goes through DoNotOptimize so the pass isn't elided. Items processed is iterations times sample count, and the unit is milliseconds because a full pass is far slower than one frame. I should confirm that kChannels is the right channel count for Sample::counts here. Separately, SampleStore gains a reset counter so a refill reader can notice that the samples it looked at are gone. That lives in the store, not here. The benchmark only has to run and give a number to set against the 300 ms period.